Files extracted for a merge don't say which installation prepared them, so merged data can't be traced back to where it came from. Each installation needs its own identity that stays the same across runs and differs between installations.

Shared values today hold the site strings and the salt used in the merge files' signature, but nothing that tells one installation from another. I plan to add an empty `STR_ID_POSTE` field to the shared values and fill it lazily on first request. On that first request I read a value named "IdPosteFusion" from the settings store. I keep it only if `QUuid::fromString` accepts it, so an empty or corrupted entry is never reused. Otherwise I create a UUID without braces and write it back. Building the identity lazily, rather than in `buildPaths`, means the settings store is touched only when a merge actually needs the identity. Caching it in the shared values keeps it fixed for the rest of the run.

If the write fails, I keep the fresh UUID in memory. Every file extracted in that run then carries the same identity. The store's failure is presumably reported at start-up already, so I don't report it again here. Tests should check that two calls return the same string, and that a valid stored value is reused. They should also check that an invalid stored value is replaced and the replacement persisted, and that the identity has no braces. The extraction code still needs a look to make it actually use this identity.